Pasting text into the list editor replaces every character that has no Windows-1252 byte with "?", so arrows, Polish letters and the like are silently lost. Such characters should survive the paste in a readable, recoverable form, with the caret landing after everything pasted.

When PasteFromClipboard converts clipboard text to the bytes the editor holds, any character outside Windows-1252 becomes a single "?". For "a→b łé€" the line today is "a?b ?" followed by the bytes for é and €, with the caret at column 7. The user can't tell which character was there, and saving writes the loss to disk. I want each such character written as a decimal numeric character reference, such as &#8594; for the arrow and &#322; for ł. That is plain ASCII, so the editor can hold it. It can be read back unambiguously, which a fixed placeholder can't.

The characters that do map, é to \xE9 and € to \x80, stay as single bytes. Only the unmappable ones expand. The caret then has to advance by the real inserted length, not by the count of clipboard characters. For this input that puts it at column 18. A character outside the Basic Multilingual Plane arrives as a surrogate pair, and I think it should probably become one reference for its code point, not two. The renamed test should pin down the exact resulting line and the caret at 18.